Several sqlite engine sources each define their own copy of the statement finalizer deleter. The function modules also each define their own text-reading and text-result helpers, and those copies have drifted apart. I want a single shared definition of each, so the files stop diverging and stay consistent.

This file declares a local StatementDeleter that calls sqlite3_finalize and aliases Statement to a unique_ptr using it. At least two other anonymous namespaces and CSqliteConnection hold the same thing. The function modules copy TextOf and ResultText the same way. One TextOf builds its string only up to the first NUL, while the others pass sqlite3_value_bytes. That drift is the real cost of the copies.

I am putting the deleter and the two helpers into one shared header and source. In this file I keep the local name Statement as an alias, so Prepare and the other callers stay untouched. Behaviour here does not change. The module that maps an empty result to NULL keeps its own ResultText wrapper around the shared one. The TextOf that used to stop at NUL now keeps embedded NULs, and a test should pin that down.